A script that calls a global procedure pays for a full trip through the runtime's general call path on every call. The routine found for each name is remembered only in a shared table that has to be searched on each call. Calls to global procedures should cost little more than running the procedure body. What runs must not change: the lookup order, the effect of a procedure being redefined while its arguments are evaluated, the errors, and the nesting limit.

Today every call expression in the interpreter ends in rt::call, apart from compile. The routine a call resolves to is cached in Dispatch's routine_cache, an unordered_map keyed by selector and checked against routine_epoch. So each call hashes and probes a map before it dispatches, and a script-level procedure then returns to the interpreter through the invoke hook. Selectors already carry method_line and routine_line, epoch-stamped lookup lines on the folded selector. The routine cache should become one more of those, a call_line, rather than stay a separate map.

I will expose routine_target(sel). It reads the folded selector's call_line when its epoch equals detail::epoch. Otherwise it falls to an out-of-line detail::find_routine, which searches in call's order (row, own, procedure, none) and fills the line. The only failure it has is memory. I then drop routine_cache and routine_epoch from Dispatch. With this, the interpreter's call path can ask for the target itself and, for kProcedure, run invoke directly, with invoke made inline-hot. Every other kind still goes to compile or rt::call. The lookup has to happen after the arguments are evaluated, because they may redefine the procedure. Checking for a procedure before the compile check is sound only because no procedure is named compile. I also add send_word, a bare-word form of send, and keep send as a thin adopting wrapper.

Tests should cover several cases. A global procedure called from a script gives the same result as before. Redefining it inside its own argument list runs the new definition. A built-in row with the same name still takes precedence. A wrong argument count and too-deep nesting still fail with the same messages. A redefinition that moves the epoch is picked up on the next call.